Post-load verification is only exercised for clean full copies with the plain load types. Nothing checks that it reports a match, with the correct compared row count, when a session uses Update or Upsert against a target that already holds some rows, when only a window of source rows is loaded, or when the target table is declared WITHOUT ROWID. Users depend on verify not raising false mismatches in these common setups, and the compared row count has to reflect what the load actually touched.

The existing verify tests build a source with MakeSource, create dst, run a session and read the result with Outcome. That covers clean copies in both copy modes and load types, plus the case with verify turned off. Which rows verify should compare in the other modes is not pinned down. For Update, only rows whose key already exists in the target get written, so the comparison should cover just those. For Upsert it should cover every source row. For a Part window it should cover only the loaded slice. A table without rowid can't be read back by rowid, so rows have to be matched by primary key.

I'll add one table-driven test over a 1500-row source. For update and upsert the target is seeded with every even id, 2 through 1500, using a recursive CTE. Update should then compare 750 rows and Upsert all 1500. The row window uses Append with LoadRowsType=Part, LoadRows=700 and SkipRows=100, and expects 700 rows. Each case runs through RunRowByRow with its key column (id for update and upsert, none for the row window), asserts that verify finished, expects Equal, checks the row count and checks that the item status is Success. SCOPED_TRACE labels each case. After the loop, dst is dropped and recreated as WITHOUT ROWID with primary key (id), a plain Append is run, and the test expects equality over 1500 rows.

The expected counts are the part most likely to catch a mistake. If verify compares the whole source, update would report 1500 instead of 750, and the window case would report the full source. If verify is in the wrong here, the code that picks which rows to compare will probably need changes too.